The editing menu has no way to add albums from a folder on disk. Every album has to be entered by hand, which is slow when a whole music folder is already sitting on the computer. The wanted outcome is an item "Přidat alba ze složky..." in the editing menu, reachable with Ctrl+I. It asks for a folder, reads the audio files with a cancellable progress box while the window stays responsive, and then lets the user tick which of the albums found go into the catalogue. The next run starts in the folder used last.

Today the main window's constructor wires the commands' ports into the AppContext: file dialog, mailer, clipboard and the undo stack. The editing menu ends with the undo items and rename, and it stays hidden until showEditingMenu assigns the shortcuts. The import command needs two things the commands cannot reach yet. One is a folder picker, which I am adding to the FileDialog port as askFolder. The other is a pair of boxes: a progress box around worker-thread work, and an album chooser. These go in a new ImportDialogs port with its own Qt implementation.

In this file I own a QtImportDialogs in a unique_ptr, parented to the window, and expose it through m_ctx->importDialogs, the same way the mailer and clipboard are handled. The menu item goes after the undo items, behind its own separator, because it is a bulk action rather than an edit step. It calls importFolder(ctx) from commands/importfolder.h. The Ctrl+I shortcut is set in showEditingMenu alongside the other editing shortcuts, so it only exists while the editing menu is visible. I still need to check that Ctrl+I does not clash with any shortcut the window already has.

The editing-window test that checks the tail of menuEditing has to change. The tail now ends with actionRedo, actionRename, a separator and actionImportFolder. The fake file dialog in the tests needs askFolder, which records "title|start folder" and answers with scripted folders or Cancel. A command test should pin down three things: the start folder comes from ctx.importFolder, cancelling at any box adds nothing, and only the ticked albums are added.